Parts of the parallel solver's source no longer match the project's formatting rules. Several lines are longer than the column limit: the one-line evaluationsSoFar, the keepTaskBest signature and its copy call, the break conditions in takeStretches and takeTasks, and the planSplit signature. The trailing comments on SharedRun's budget fields are padded past where the formatter aligns them, and stray blank lines follow the NodeStep enum. I want the file to pass the formatter cleanly, with no change in behaviour, so that later edits carry only real changes and any format check stops flagging it.

Everything needed here is layout. The file holds the SharedRun state for a budgeted run, the per-worker helpers, the loops that hand items to workers, and the split planning. The logic in all of it stays the same. What is wrong is how some lines are set out. A few lines run past the width the formatter allows. The trailing comments on SharedRun's budget fields (budget, outcomes, outcomeRows, committed, committedCost, beyond) sit in columns the formatter would not pick. After the NodeStep enum there are extra blank lines before the comment on the skip helper.

The likely cause is hand edits made without running the formatter afterwards. The over-long lines are the ones a formatter with a column limit would break. evaluationsSoFar is a single-line function body that no longer fits. The keepTaskBest signature, with its fifth parameter rowCount, overflows. The std::copy into run.outcomeRows is too long because of its nested casts. The combined stop-or-beyond checks in takeStretches and takeTasks overflow, and so does the planSplit parameter list. SharedRun has two runs of consecutive commented fields, and each run gets one alignment column that is wider than the formatter would choose. I can't be sure of the history, but running the formatter over the file is what fixes all of this.

I would rather run the formatter than tidy these spots by hand. Hand edits would likely pick different wrap points or comment columns than the tool, and the next run would move them again. So I accept its choices. The if conditions with break that overflow get the break on its own indented line, with no braces. The signatures wrap after a parameter and indent the rest to line up with the opening parenthesis. evaluationsSoFar becomes an ordinary three-line function. In SharedRun, the comment block for budget, outcomes and outcomeRows and the block for committed, committedCost and beyond each line up two spaces after the longest declaration in that block. The three blank lines after the NodeStep enum shrink to one.

The edge cases are about not changing meaning. Turning a guarded break into two lines without braces keeps the same control flow, because the statement still belongs only to its if. The wrapped std::copy keeps the same arguments and casts, and the offset is still item times stride. The comments on the atomics keep their wording, including the notes that committedCost is written under commitMutex and that beyond marks the first item past the budget. So any docs or tests that quote those comments stay correct.

Nothing else in this file should change. The formatter may also reflow other files, for instance a chained ternary in the settings code whose alignment padding moves. Separately I am reshaping some node-limit and beam-search tests, and that is not formatting. So I will keep this file's reformat apart in my head and make sure that no token differs here apart from whitespace and line breaks.

No new test is needed, since behaviour does not change. The checks I care about are two. First, the build produces the same result, and the existing node-limit tests still give one answer on one, two and three workers. Second, running the formatter again on this file changes nothing, which shows the file is now stable under its rules.